The four product grid pickers used by the line editors, production windows, piece-work steps and bill of materials (TfmPopupTree, TFrmWorkAdd, TFrmWorkProductAdd, TFrmPmAdd) each declare the same set of chosen-row fields (ID, ProductNO, ProductName, CUnit, Specs) and the same chosenText. The three production grids probably also build near-identical column layouts and load them the same way. Every copy has to be kept in step by hand. I want that shared part defined once, so the grids cannot drift apart and a new grid of this kind is cheap to add. Behaviour and public field names must stay the same.

Each of the four pickers derives directly from ProductGridPicker and repeats five QString members (ID, ProductNO, ProductName, CUnit, Specs) plus an identical chosenText override that returns ProductName. Only the trailing members differ. TfmPopupTree adds SellPrice and CostPrice. TFrmWorkAdd adds SellPrice, Rebate and Is_finished_product. TFrmWorkProductAdd adds CostPrice, Rebate and MaterielGroupId. TFrmPmAdd adds CostPrice and Rebate. Each has its own protected section, which probably holds a readRow that fills in the same five fields from the chosen row before reading its own extras.

I want an intermediate class, ProductLinePicker, between ProductGridPicker and the four grids. It holds the five common fields and the chosenText override, so callers that read picker.ProductName or picker.ID keep compiling unchanged. Its constructor is protected because it is never meant to be shown on its own. It also declares a readRow override that reads the common columns. Each subclass's readRow then calls the base version and only reads its extras. That is the main thing to get right: every subclass's readRow has to call up to ProductLinePicker::readRow, or the common fields stay empty.

The .cpp files then need a look, since the production pickers probably spell out the same column list: number, name, unit, specs, a price field with its caption, the discount and the hidden ID, with hidden extras after. A static productionColumns(priceField, priceCaption, extras) helper captures that shape, taking the price field as a parameter because it is a sale price in TFrmWorkAdd and a cost price in the other two. A loadPriced helper runs a Layout with its fifth column formatted as money and passes distinct through. TfmPopupTree keeps its own LoadProducts(showCost, distinct, filter) signature but can use loadPriced underneath. The fifth-column index is tied to the column order the helper builds, so productionColumns has to keep the price in that slot.

I prefer a base class over a shared struct of fields, because the fields are accessed directly on each picker today and chosenText is already virtual. Folding everything into ProductGridPicker itself is wrong too, since that class may serve grids that are not product lines.

Edge cases: Q_OBJECT on the intermediate class means moc must process this header, and the build setup should still be checked. The order of columns and hidden extras must match what each readRow reads, or fields get shifted. TFrmWorkProductAdd's MaterielGroupId and TFrmWorkAdd's Is_finished_product come from the hidden extras. A test should load each picker against a known product row and assert that ID, ProductNO, ProductName, CUnit, Specs and each subclass's own fields hold the expected values. It should also check that chosenText equals ProductName and that the price column is shown as money.